Matching a quad mesh against a copy that an exporter triangulated fails when the original also has triangles of its own, as a sphere's caps do. Those cap triangles share edges with the triangles written next to them, so the step that joins split quads back together glues the wrong triangles, and the counts of triangles and quads no longer agree with the original. The match is then refused although the shape is the original. Split quads should be recovered for such meshes, whichever diagonal the exporter used, and reordered files that keep each quad's two triangles together should still match.

Today JoinSplitQuads makes one greedy pass over the shape's faces in file order. Whenever face f and face f + 1 are both triangles and Join finds a shared edge, it takes them as one quad and skips ahead. Every other face is copied as it is. Afterwards the joined face count has to equal original.face_count, and joined_count has to equal the number of quads counted in the original. If either differs, or faces are left over once count reaches original.face_count, it releases the buffers and returns -1.

The greedy pass cannot tell a split quad from two of the original's own triangles that happen to be neighbours. On a sphere the cap triangles share edges with each other, and they also share edges with the triangles of the first quad ring. So the pass can pair two cap triangles, or a cap triangle with half of a quad. Once one pair is off, the rest of the file is off by one, and the counts fail. The counts are a sound check; the pairing itself is what goes wrong.

Most exporters keep faces in order and write each quad's two triangles where the quad was. So my first attempt walks the two files together. For each original face g, if g is a quad and shape faces f and f + 1 are triangles that join, I take them as one quad. Otherwise shape face f must have as many corners as g, and I take it alone. The walk succeeds only if it uses up every shape face exactly when the original's faces run out. The original's triangles are never paired, because pairing is only tried where the original has a quad. A quad the exporter left whole also passes, since it has four corners like g. Join doesn't care which diagonal was used, so both split directions work.

If the walk fails, for example because the faces were reordered, I fall back to the old greedy pass. Both paths fill the same JoinedQuads buffers, so I put them on a small local helper that holds the running count and corner position. It has one routine to take a face or a pair and one to test whether f joins f + 1. Both passes reset through a common start, so a failed in-step walk leaves no state behind for the fallback. Bounds need care. The in-step walk writes at most one joined face per original face, and never more corners than that face has. The fallback keeps its guard against exceeding original.face_count, and JoinsNext checks f + 1 against face_count. The final count and quad checks stay as they are for both paths. A wrong pairing that the in-step walk might accept is left to the match, which checks everything else.

The in-step walk could in principle accept a pairing that the greedy pass would have got right. That can only happen when the corner counts line up face by face, which for a triangulated file does not require the order to have been kept. So trying the stricter walk first seems the right priority.

The tests should triangulate a capped sphere in order, once split from each quad's first corner and once from its second. Each should renumber the vertices and perturb the positions, then expect one pairing with 24 × 7 joined faces and the exact partner map. A cylinder with its faces shuffled in runs of two should still match through the in-step walk, with 24 × 9 joined faces.